The absolute-path check exists twice. There is a public version that takes a QString and a private helper that takes a string view, and the public one does nothing but forward to the helper. Callers that only hold a view of part of a string cannot use the public check without first copying into a QString. I want one public check that accepts a view, so there is a single definition of what counts as absolute. The <cstring> include also appears to be unused and should go.

Right now `es_absoluta(const QString&)` just calls the anonymous-namespace `es_absoluta_vista(QStringView)`. That helper trims the reference and then answers true for a leading '/' or for a drive form, meaning a letter at position 0 and ':' at position 1. `afegir_peca_absoluta` calls the view helper directly on `cos`. The wrapper adds nothing. I'll fold the body into `es_absoluta` itself, change its parameter to `QStringView`, delete the helper, and have `afegir_peca_absoluta` call `es_absoluta`. QString converts implicitly to QStringView, so existing callers that pass a QString should still compile. The header declaration has to change to match, and it needs <QStringView> included. I'm not adding a second overload, because a QString overload next to the view one could make calls with string literals or other convertible types ambiguous.

The behaviour must stay exactly the same. Whitespace is trimmed before the check. A lone "/" is absolute. Any other one-character string is not. "C:" counts even with nothing after it. "1:" does not, since the first character must be a letter. <cstring> looks unused, but I still need to confirm nothing in the file uses it. Tests should cover those cases when called with a QString, with a literal, and with a slice taken from a view of a longer string.